The terminal reports (tele-collection, tele-parameters) do not print what their counts say. An unreadable count of blocks gives a lone "Nombre de blocs : illisible" line. An unreadable count of tables adds a "Nombre de tables" line of its own. Blocks or records that would begin past the end of the answer are silently dropped. The report should print every block and record its counts announce, with fields that lie beyond the answer left empty. An unreadable count should count as none and add no line. An unreadable amount should still say so in its own line. The report's shape then follows its counts, not the answer's length.

Today `ConstruireRapport` reads the block count at positions 10-11. If that fails, it writes "Nombre de blocs : " plus `Illisible(brut)` and returns. Its loop, and the record loops in `SuiteBlocTelecollecte` and `SuiteBlocTeleParam`, also stop as soon as `DansLaReponse` says the next start lies past the data. `DansLaReponse` takes that end from the frame's length field when it can be read. The tele-parameters suite also writes its own "Nombre de tables : illisible" line. So a short or odd answer gives a report with fewer blocks than its count, plus lines that the count rules do not call for.

I want the counts to drive the report. An unreadable count becomes zero through `value_or(0)`. The loops no longer stop early, so every block and record is printed. What makes the fields empty is the data they read from. I will replace `DansLaReponse` with `DonneesRapport`, which returns the answer without its closing characters: it drops the last three when DLE and ETX stand just before the check character, and otherwise returns the answer unchanged. Fields past the data then read as empty instead of showing DLE, ETX or the check byte. `ConstruireRapport` works on that view and hands it to `suite`, and the header comment has to say so. `Illisible` must return an empty string for an empty field. The tele-collection "NB REMISE" line already falls back to `Illisible(brut)`, so an empty field beyond the answer shows nothing there rather than "illisible (« »)". Once `DansLaReponse` is gone, `<algorithm>` is no longer needed. Keeping a position guard and padding lines by hand would work too, but deriving emptiness from the trimmed data is simpler.

Tests should pin down several cases. An unreadable block count gives an empty report. An answer cut short after one block of a count of three still prints three blocks, the last two with empty fields. An unreadable table count adds no line, and the next block follows at offset 216. `Illisible("")` is empty. Closing characters never appear inside a field. An answer without DLE ETX is used whole.